Under --masm, the reader still misreads lines that occur in real MASM code. A name that merely contains ENDP or ENDS, such as `JMP NoEndP` or `SendString`, ends a procedure or structure. Lines continued with a trailing backslash are not joined. `echo` and `%out` lines are taken as declarations. Macro parameters and LOCAL names inside macro bodies count as references to globals of the same name. A declaration counts as a use of itself. A procedure or structure left open in one module carries over into the next. The analysis should read these as the assembler does, so dead symbols are reported correctly.

Today beginMasmLine tracks macro depth and marks macro bodies and continuation lines as declaring nothing. endMasmLine carries a line forward only when it ends with ','. Neither treats a backslash as a continuation. Neither remembers what names a macro binds. Neither strips a line's own declaration before references are counted in it. Elsewhere, watchEnds closes a structure or procedure whenever containsWord finds ENDS or ENDP. It also gates on findEndWords, which probably matches the keyword inside longer names. That is how `JMP NoEndP` ends a procedure early.

I want one precise test, standsAsWord. It matches the keyword case-insensitively only when no name character sits on either side. It skips anything inside single or double quotes, so `cmp eax, 'endp'` ends nothing. watchEnds can use it under --masm and keep the old path otherwise. Next to it goes canNameSymbol. It rejects empty words, words with quotes or a colon, and reserved words. Global and PROC declarations then need that check too, through a small mayDeclare.

For counting, I prefer blanking names out of a copy of the line over skipping lines. A macro body still refers to real globals, so skipping it would lose uses, and a declaration line may still reference other names. So masmCountedLine returns the line unchanged in the common case. It copies into file.counted only when a bound name occurs somewhere in the line or a declaration must be blanked. Inside a macro, every bound name that occurs as a whole word, matched as written, becomes spaces. The bound names are the MACRO parameters (everything after the word MACRO), the single variable of FOR/FORC/IRP/IRPC, and LOCAL names. Each item is cut at the first non-name character, so `hFile:REQ` and `x:=<1>` yield the bare name. Names are noted only on a line's first physical line, not on its continuations. endMasmLine clears them once macroDepth is back to zero, after the ENDM line itself has been counted.

In pass 4 the declared name is blanked as well. That covers a global, a PROC/ENDP/PROTO name, a structure field, and LOCAL items up to ':' or '['. Pass 4 does not run pass 3's structure tests, so blankDeclaration repeats them. It keeps its own structDepth, raised when word 1 opens a structure, or when word 2 does and word 1 was not already taken as a global or procedure name outside a structure. It is lowered on ENDS standing as a word. Inside a structure, any line with a second word whose word 1 opens no structure has word 1 blanked, which also covers the name on the ENDS line. opensStructure is used here now, so it has to move out of the other file, probably into a shared header. MasmFileState needs inMacro, macroNames, counted and structDepth.

Other edge cases. An echo or %out line that is not a continuation declares nothing. A backslash ends a continued line, but a LOCAL list in pass 3 still reads its own continuation lines. Each listed module starts with a fresh Standing, because modules are assembled separately. In pass 3, the end of a file closes a procedure left open so its locals are judged. beginMasmModule and endMasmModule have to be called per file from the reading loop, which still needs a look. dispatchLine has to count references through masmCountedLine in pass 4 and inside procedures in pass 3.

Tests should pin down several cases, each run plain and under --masm. A name holding ENDP must not end a procedure, while `SendString endp` must. A field named SendS must not close a structure, and near misses like EndPoint and a quoted 'endp' must read as before. Backslash-continued strings, PROTO lines and LOCAL lists must join, while backslashes inside a string must not. Macro parameters must not hide or fake globals, and state must not leak across modules.